When a command fails or a setup step fails, the error handed back is only a string. Code that produces a structured host error, with a kind such as a missing state or a generic failure plus a message, has to flatten it with `describe_host_error` before returning it, so the kind is lost. The page bridge, the setup path and the tests then can only search text. I want command replies and setup steps to carry the host error itself, kind and message together, from where it is raised to where it is read. The command tests must then check the message field of that error.

Today a setup step passed to `set_setup_step` returns an expected of void or string. A `CommandResult` holds either the reply text or an error string. So whenever a host call such as `create_webview_window` or `command_managed_state` fails, the caller wraps the failure as `std::unexpected(describe_host_error(...))`. At that point the `ErrorKind` is gone. The missing-state test shows this clearly: it asserts `ErrorKind::MissingState` on the lookup result, then throws the kind away to answer the page with text.

I will make the setup step return the host status type and make the error side of `CommandResult` the host error. That way the value from a failed call can go straight into `std::unexpected(...)`. I am not keeping strings and adding a side channel for the kind, because `describe_host_error` already turns a host error into text. The simpler choice is to keep the structured value and render it only where text is truly needed, at the bridge to the page or in the log line for a failed setup. The setup-failure death test is a reminder that something must still print that line, and the status 101 exit should stay the same. I still need to look at how the host writes that line now.

In this command test file, the fixture's setup lambda now declares the host status return and passes `window.error()` straight through. The `call` helper falls back to an error value when the simulator gives no reply. Since a bare string no longer converts, I build one with `host::host_error(host::ErrorKind::Failed, "no reply")`. `Failed` looks like the right generic kind for "the host produced nothing". Handlers that answer with a failure, such as the "twice" case that answers three times, now build `host_error(ErrorKind::Failed, "3")` too. The missing-state handler forwards `state.error()` without change.

Every assertion that searched the error text now searches `.error().message`, and the streamed diagnostics print `.message` as well. The substrings stay as they are: "not found", "not allowed", "not supported", "over the 4 MiB limit", "bad state", "forgotten", and the command or label names. One edge case needs care. Before, the missing-state reply was the output of `describe_host_error`, which may have added context. Now the test expects the plain `message` field to name "get_state". I have to confirm that the host puts the command name into the message itself and not only into the described form. The same question holds for the window-label and plugin-name checks.

Other files have to follow. These are the access-path tests, the app tests including the death test, and the GTK display tests, whose setup helpers and worker-thread replies change in the same way. Probably other callers of `set_setup_step` and `respond_to_command` in the project also need the same edit, so I should search for leftover `describe_host_error` calls that only fed an `unexpected`.

The tests should pin down a few things. Refused, unknown and oversize calls must still produce messages that name the command and the reason, now read from the message field. Only the first answer counts, even when a later answer is an error value. An unanswered or throwing handler must still produce an error reply. A setup step that returns a host error must still end the run as before. It would be worth also asserting the kind on a reply where it matters, such as MissingState, since keeping the kind is the point of this work.